The screenshot tool renders the main window, storage pages, dialogs and option tabs so the UI can be checked without a desktop. Nothing shows how the file list looks when it holds many entries, or after the user sorts it by a column. Problems with a long, mixed-type list sorted by size (column widths, sort indicator, scrolling, row rendering) can only be found by running the app by hand. I want the tool to also produce a main-window screenshot with a large list of varied files sorted by size, at least for English and Chinese.

Each screenshot routine in this file builds a window fixture for a language, fills in some state, shows the window, waits, and saves it under a name prefixed by the language. None of them exercises a large file list or a column sort. I will add another routine of the same shape. It creates 2,000 files in the fixture's home directory. The names use five rotating extensions so the type column varies. The sizes come from i * 37 % 5000 characters, so sorting by size actually reorders the rows. The routine then hands all paths to the controller's TFileList through AddPaths. Reading probably happens asynchronously, so after showing the window I wait with QTest::qWaitFor until GetCount reaches 2000 and IsReading is false. The timeout is generous. On timeout I only warn, so the remaining shots still get saved.

To sort, I could call a sort method on the list or model directly, but that skips the path a user takes. I would rather simulate one click on the header section of the "lv_files" QTableView. That also exercises the header's sort indicator. Column order depends on the user's column configuration, so I walk the header sections and click the one whose VisibleColumn type is flvColSize. I place the click at the section's viewport position plus half its width, vertically centred. This assumes section indices line up with visible-column indices, which I should confirm in the list code. If no size column is visible, nothing gets clicked and the shot simply shows the unsorted list.

The new code needs the QHeaderView and QTableView includes, and a loop in main over "en" and "zh" only. Two languages cover Latin and CJK column widths without generating 4,000 extra files. A short qWait after the click lets the view repaint before Save.